The window part of Strelmark is moving out of the main program so that the command line can run without a display. The install check does not follow yet. It only compares file lists and resources and never starts the installed program. A missing or misplaced window part would pass install and then fail for users on first launch. The install check should expect that part in its install location, confirm that the installed `strelmark --version` prints the right version, and confirm that a plain launch opens a window without failing.

InstallTest checks the installed tree in several ways. installedFiles compares against a fixed list: bin/strelmark, the desktop entry, the metainfo and the icons. resourcesUnchanged compares the resources. programFindsInstalledFiles calls Main::ProgramFolder on the installed bin directory and expects share/strelmark, including HAND-M.CUR. None of these tests ever runs the installed binary. The new command-line entry is meant to need no display and to load nothing from Qt Gui or Widgets, so the window is probably loaded at run time from a separate module. If that module is missing, or is installed somewhere the program does not search, every file-level check still passes.

I will add the module to the expected install list. Its location comes from STRELMARK_MODULE_DIR, so the test follows whatever directory the build chooses and does not hard-code a library path. The name strelmark-window.so is appended to it. I also need to make sure the build actually sets that variable for the test, in the same form as the other entries in the list. A file being present is not proof that it loads, so I will also add an installedProgramRuns slot. First it runs the installed program with --version and requires exit code 0 and standard output exactly equal to "strelmark " followed by STRELMARK_VERSION and a newline. That pins down the command-line path.

Then the test starts the program with no arguments. A window program does not exit by itself, so the pass condition is that it is still running after one second. If it finishes within 1000 ms, the test fails and reports the program's standard error as the message, which should name the module it could not load. The run uses the offscreen platform so it works on machines without a display. HOME and XDG_CONFIG_HOME point into a temporary directory so the run never reads or writes real user settings. At the end the test kills the process and waits for it to finish, so nothing is left running.